The settings dialog shows an example file name and folder tree built by its own string assembly. That assembly copies the real filing rules by hand, so any change to how documents are actually named or foldered can leave the preview showing something filing would never produce. Users rely on the preview to choose their options, so it must always match what filing does. The preview should come from the same rules that file a real document, for every check-box combination, root spelling and end month. Type completion should also report its write outcome as a named result, not a bare integer.

Today MakeSettingExample rebuilds the example on its own. It formats the year, picks "500,000" or "500000", and either brackets the date, company and amount or suffixes the date and company with underscores. It appends the ＜type＞ remark and ".pdf". Separately it lists the root, FiscalYearText plus "年度", the type, and optionally the company and a "yyyy年12月" level. ComposeDestination in the filing code does the same job for real entries, with its own thousands formatting, date underscoring and fiscal-year handling. Two implementations of one rule will drift. For instance, ComposeDestination reads the fiscal year through ReadLeadingInt, and the example never checks whether that year is usable. It is probably not the only spot where the two disagree.

The fix is to stop describing the sample and instead file it. I build a FilingEntry for the sample document, dated 31 December of the given year, from (株)〇〇商事, type 請求書(控), amount 500000, with a .pdf source. The example's file name becomes "例 : " plus ComposeDestination's file name. I could split ComposeDestination's folder string back into levels for the tree, but splitting a path on separators is fragile. The root itself may contain separators, and a root with a final separator would yield an empty piece. So the folder levels below the root should come from one shared helper, FolderLevels, and ComposeDestination and the tree should both rely on it. That helper emits the fiscal-year level only when the year read back is positive. It emits the type if non-empty, the company when DIR_COMPANY_SEPA_FLG is set, and "yyyy年mm月" when DIR_MM_SEPA_FLG is set. That is the same order the old tree used.

The tree still starts with COPY_SAKI_DIR exactly as typed, so a trailing separator shows the way the user wrote it. An empty root still yields no tree. End months outside 1 to 12 are the awkward case. Whatever FiscalYearText makes of 13, the tree and the composed folder now agree, because both go through the same helper.

The test should prove the equivalence rather than spot-check strings. It loops over all 64 values of the six flags, over roots "D:\書類"-style with and without a final kPathSeparator, and over end months 1, 3, 12 and 13. For each it compares the example name with the composed name. It checks that the first tree entry is the root as typed. It rebuilds a path by applying WithTrailingSeparator to that root and appending each level plus a separator, and expects that to equal the composed folder. That last check assumes ComposeDestination's folder ends with a separator after a normalised root. That is probably true, but I should confirm it against ComposeDestination's body. The test's sample uses a different source path than the example entry. That is harmless because only the extension feeds the name. The existing fiscal-year-of-the-last-day test should keep passing, and I still need to run it to confirm.

Alongside this, CompleteTypes moves from returning int (0, or CFMBSyameiData::kWriteFailed from WriteIni) to returning SaveResult. It yields SaveResult::Saved when nothing needed writing and WriteIni's result otherwise. CSettingDlg::FillTypeList then compares against SaveResult::Saved before passing the result to SaveFailureMessage. The tests change their expectations to Saved and WriteFailed accordingly. The comment about "0" meaning no write was tried now reads a little stale, and I should reword it to refer to Saved.

Finally, the thousands formatter moves out of the composition source into an AmountText unit. I need to check that its callers still include the right header.